The JACK capture input does not cope with several things the graph can do while it runs. If the server changes its sample rate, open inputs carry on with buffers timed for the old rate. Missed cycles (xruns) are never counted or reported as overruns, and PipeWire's JACK layer does not report them at all. A restarted client can take the gone port's alias, so an input silently records the wrong signal. Inputs can only be opened by device and channel index, not by port name. The wrong-rate message should name both the server's rate and the chosen rate.

Today `Join` reads the server's rate once, into `rate_`, and nothing updates it later. `Process` copies the ports' floats into the capture buffers and never looks at timing. `CheckGraph` decides whether a source is still present with `jack_port_by_name`. `Connect` keeps whatever port that lookup returns. An open goes through a device index and a first channel. A rate mismatch is refused with a text that tells the user to choose `rate_`.

The name lookup is the subtle problem. `jack_port_by_name` also matches aliases, and PipeWire gives a restarted client's twin the very alias the gone port had. So the lookup finds a port, the input is not failed, and the signal comes from another port. I will check presence against the graph's own names from `OutputPorts()`, both in `CheckGraph` and in `Connect`. `Connect` will keep a source port only when `jack_port_name` equals the chosen name, so an alias hit is never remembered as our source. I will also register a port-connect callback, routed through `PortsChanged` so the work stays on the GUI thread. Then `WrongConnection` can fail an input, with its own loss reason, when our port is linked to other ports but not to the chosen one. If our port has no links at all, I leave the input alone: it may not be linked yet, or the user unlinked it on purpose.

For the rate I will set a sample-rate callback. JACK calls it once when the callback is set, so `RateChanged` compares the new rate with `serverRate_` through an exchange and does nothing when they are equal. `serverRate_` is set to `rate_` after activation. A real change queues `CheckRate` to the GUI thread. There, under `mutex_`, it keeps `oldRate_` for the error text, adopts the new rate, and marks each live stream gone with a rate-changed reason, so the next process cycle fails it. I will not try to resample or reopen inputs on the fly: the buffers were sized and timed for the old rate, and failing with a clear reason is the honest outcome.

Xruns have two sources. jackd calls the xrun callback, and `Xrun` counts one per running, unfailed stream under `pairsMutex_` and calls `NoteOverrun`. It also sets `xrunTold_`. PipeWire does not report them, so `Process` compares `jack_last_frame_time` with the previous cycle's start plus its frame count. The unsigned subtraction survives wrap-around, and the very first cycle is skipped because the previous frame count is still 0. A gap is only counted when no xrun callback was told, so jackd does not count the same miss twice. `Xruns(handle)` exposes the count for each stream.

Opening by port name needs the shared checks pulled out: `JackFormat`, a `CheckRate(format)` that records `askedRate_` for the text, and `OpenSources`, which both open paths end in. `waveInOpenPorts` accepts one or two names. Each name must be present among the graph's names, or the open fails with a port-absent error. The device is then found from the client part of the first name after a refresh. `SourcePorts` lists the other clients' ports with the client's uuid and port details, and `DeviceRate` reports `rate_` while the server is available. The simulated backend needs matching overrides and should enforce a device's rate, and the error texts need the new codes.

The tests should pin down the following. A server started at another rate is refused with the new text. A rate change fails an open input with its reason. A restarted client whose twin takes the alias does not keep the input alive. A port linked elsewhere fails the input with the wrong-port reason. Opening by names links exactly those ports. The test graph harness probably needs a configurable rate and client options for this.